The journal recorder holds several file descriptors: the two inotify instances, the fanotify group, the stop eventfd, the mountinfo handle and one directory descriptor per root. All of them are raw ints closed by hand, through a small close helper and a hand-written destructor. Each new early return or reset path has to remember to close the right descriptor, so one is easy to leak or close twice. The recorder should own these descriptors so that they are released exactly once on every path, including failed starts and lost roots, with no change in watch behaviour.

Today `Impl` keeps `controlFd`, `treeFd`, `fanFd`, `stopEvent`, `mountsFd` and each `Root::fd` as plain ints set to -1. A helper, `closeFd`, closes a descriptor if it is non-negative and then sets it to -1. The destructor walks the roots and closes each one. The start path and `attach`/`lose` call `closeFd` on their failure branches. When fanotify setup fails partway, the fallback loop rebuilds each `Root` by moving only the path out, so the old fd has to be closed by hand just before that. This works, but correctness rests on every branch being written with care. The shared header already has a `UniqueFd` type, and the plan is to use it.

I am turning those members into `UniqueFd`. The assignments from `open`, `inotify_init1`, `eventfd` and `fanotify_init` become `reset(...)`. The `< 0` checks become the boolean test or `valid()`, and `closeFd` calls become `reset()`. After that, `closeFd` and the manual destructor body can go. A cast operator back to int would have been less churn, but it would hide ownership at every call site. So I pass `.get()` explicitly wherever a syscall needs the number. In this file that means `inotify_add_watch` and `inotify_rm_watch` on `treeFd`, `openDirectoryBeneath` on `root.fd`, and the root entry in `addWatch` from `rewalk`. The directory fds that `watchBelow` and `watchChild` get from `openDirectoryBeneath` stay plain ints for now. I leave them alone here.

There are a few edge cases. `mountFds` stores a borrowed raw copy of a root's fd, and `lose` clears and rebuilds it after the reset, so that borrowing has to stay non-owning. `Root` now holds a move-only member, which should be fine for `std::vector<Root>` and for the move-assignment in the fanotify fallback. Still, `UniqueFd` needs a noexcept move, or the vector loses its strong exception guarantee when it grows. The `watchBelow`/`watchChild` loop still gets `openDirectoryBeneath`'s raw int, and how that int is closed needs a look. Also, destruction order now follows the reverse order of member declarations. The fds should still close only after any worker thread has stopped. That is probably handled elsewhere in the destructor, but I need to check it.

For tests, I want to pin down a few things. A recorder that starts and is then destroyed leaves no extra open descriptors, counted by listing `/proc/self/fd` before and after. The same must hold for a start that fails, for example with an unopenable root or a fanotify fallback. A lost root must release its descriptor while the others keep working. Behaviour of watch, rewalk and removal should be unchanged.